When the log rotates between entries that share a timestamp, the reader gets it wrong today. CRI-O gives every line of one pipe read the same stamp, and stdout and stderr can be stamped alike. After such a rotation the reader marks text as missing when nothing is lost, or treats a line it already handed on as new. A line feed written on its own is taken for an empty line. Text cut off at the end of a read, which may be the start of a lost entry's stamp, is still handed on as log output. Rotations inside a stamp group, and rotations while no read is open, should be handled correctly, so users see neither false gap marks nor duplicated or stray text.

At present the reader keeps `tail_`, which is the last part of the last entry handed on, and a `size_t verified_` that measures how far a skipped entry's text matches it. When a resumed read's first entry is new, the read marks a gap. The header says an entry that shares the last stamp but has different text is treated the same way. That is wrong for CRI-O, which stamps several lines of one pipe read alike. The new file may begin with a later entry of that group, because the earlier ones were already handed on. It may also begin with another entry of that stamp that really is new. Or it may begin with the end of the line handed on before the group. Comparing stamps, or even comparing against the last entry's text alone, cannot separate these three cases.

To separate them, the reader has to keep the text of the whole group. I plan to keep the text handed on under the last stamp in `tail_` (at least the last 64 KiB), count every byte it ever received in `tailEnd_`, and record each group entry's start in `groupAt_` on that absolute count, with `groupFirst_` indexing into `skipLeft_`. Absolute positions survive trimming of the tail. `tailIndex()` returns npos once a position has fallen out of the tail, and `groupKept_` stays false when the group's bytes exceed what the tail still holds. The text of the stamp before goes into `tailBefore_`, because the line that precedes the group belongs to that stamp. The constructor reserves capacity for both strings so that swapping them exchanges pointers. Verification then runs from `entryAt_` up to `verified_` as `uint64_t` places in the tail. `entryFirst_` marks the first entry the stamp claims was handed on before. `anotherOfTheGroup()` checks whether that entry is a later member of the group, and `forgetRotatedAway()` discards the group when the new file starts with none of them.

The 1.26+ kubelet case grows as well. The new file can begin inside a line under its own stamp or under the stamp of the following lines. `groupOverlap()` decides whether held text with the group's stamp is the whole end of the line before the group: all or nothing. `matchGroup_` and `carriedGroup_` carry that state across reads. A lone line feed now counts as such an end, since CRI-O writes a progress line's terminator as an entry of its own. The cost is that a repeated empty line written just before a cut reads as an end. Bytes and stamps cannot tell these apart, so I will document that limit rather than guess.

Carried text also changes. Text inside the line a read ended in, which could still begin a stamp or be the kubelet's error, stays carried until the next read passes what was handed on, and it survives a read that is cut again first. If the next read starts with a new entry or finds nothing, that file was rotated away. `dropCarriedText()` then drops any prefix that could begin a stamp, because that is far more likely a lost entry's stamp than container output, and hands the rest on before the mark. `carriedRest_` keeps the text following held text inside its line, and `haveNextEntry_`/`nextEntry_` record an entry that began after the last one handed on when none of its text was handed on yet. `beginRead()` and `reset()` have to set up and clear all of this state.

The header comment needs rewriting to describe these cases. The test model needs the same view of delivery. For a cut or clean ending, bytes from a position that may begin a stamp (checked within the last 35 bytes, mid-line, inside an entry) are not counted as delivered, and failure output should list the mark positions.

Tests should cover these cases. A rotation after part of a CRI-O group, where the new file resumes mid-group, should produce no mark and no duplicates. A genuinely new entry with the same stamp should be handed on after a mark. A line feed alone across a rotation should count as an end. Carried stamp-like text whose file was rotated away should be dropped. The model's notes should still list the known gaps: a repeated end written before a cut, and held text rotated away twice, where only the earlier loss is marked.